When a session has no XDG_RUNTIME_DIR, the timer keeps its runtime objects in a folder under the temporary folder named after the user's uid, with a fallback in the user's cache folder. If neither place can be used, for example because both are symbolic links, the program should not go on as if nothing were wrong. It should stop at start-up and tell the user why, in an error box titled "Orvandel" that names each refused place and the reason for it. No window should open and no reservation should be written.

Today COrvandelApp::InitInstance first reads the IEPG path from the command tail and adds a command-line reservation. Then it tries to hand over to a running instance through the named instance mutex. Those steps probably depend on the runtime folder. Nothing up front checks that a usable runtime folder exists. platform::RuntimeFolder can fill in a refusal text and return an empty path. When it does, I want InitInstance to show a box at once and return ui::FALSE. I put the check at the very top so no reservation is written and no mutex is created in a folder we refuse. The box is ui::MessageBoxWithoutWindowServices, because no main window exists yet. Its text is texts::kRuntimeFolderRefused followed by the refusal, and its caption is L"Orvandel".

In this file I add a command-line test for that case. I make a fresh temp folder and a fresh cache folder. I create orvandel-<uid> in the temp folder and orvandel-runtime in the cache folder as directory symlinks. Then I clear XDG_RUNTIME_DIR and point TMPDIR and XDG_CACHE_HOME at the two folders, using a scoped environment so the other tests aren't affected. InitInstance must return FALSE, and exactly one box must be shown, with an error icon and the "Orvandel" caption. Its text must be the refusal prefix, then each path with ": it is a symbolic link", the two lines joined by a newline, shared place first. The program file must not exist afterwards. With an empty command tail, that shows no program file is written, but it does not pin down the order of checks.

The process-level tests cover the two other sides. In one, a box appears and no main window opens. In the other, another user has already made the shared folder, and the program still starts by using the cache location. The exact refusal wording comes from RuntimeFolder, so this test ties the UI to that format. If the wording changes, both need updating together.